When one QTB file is shared, a bar can be rewritten by a transaction in one thread or process while other threads read it. Readers must never see half of a body, and a commit must not grow the file when another writer has cut it meanwhile. Today neither is assured. A reader can serve stale or torn bytes, and a commit writes its body wherever the record used to be, even past a cut. Both outcomes should be ruled out, and the commit should report the shortfall with 10023.

At the moment `parse` drops only the stale part of its buffer (`dropStaleBuffer`) and then reads on. `commitTransaction` calls `dropBuffer` before its own parse. `writePendingRates` returns nothing and does one `writeAt` at the record position. That write has no way to say the body no longer lies inside the file, so a commit racing a truncation can extend the file. A reader that reads in several pieces can also mix bytes from before and after a concurrent write. My plan is to make every parse restart the stream on the file as it is now. A bounded call should read what it needs in a single read, so it sees a whole body, never half. For this I add `expectedBytes`, which estimates bytes from skip, maxCount and period, using the bytes per record seen so far. It returns 0 (full buffers) when the count is unbounded or the arithmetic would go past 2^24. That makes the explicit `dropBuffer` in the commit unnecessary.

On the write side, `writePendingRates` returns a bool that follows the stream's `writeBody` result. A written body is counted. A failed write only goes uncounted. Outside or refused stops the commit, which then ends with 10023 because fewer bars were written than queued. The header comment should say this. A test should fork a writer process and run writer threads on one bar while reader threads check that every read matches one of the two sets.